Calls handed to the main thread through Qt's queue look like data races to race checkers, because Qt's internal handover lock is invisible to them. Only the heart-rate strip works around this, with a private mutex. Every queued cross-thread call, including the main-thread dispatcher's Post, should hand over cleanly without per-site workarounds.

Right now TQtMainThreadDispatcher::Post calls QMetaObject::invokeMethod on fContext with Qt::QueuedConnection and wraps the call in RunDispatchedCall. Qt orders the post and the run under its own lock, but a race checker cannot see that ordering. So anything the posting thread writes before posting can be flagged when the main thread reads it. THrView hides this with HandOverLock, locking it around the post and passing through it again before it touches the beats. IntervalExport and this dispatcher have no such cover. Copying that mutex dance into each site would be fragile, so I am putting it into a single PostQueued(receiver, callable) helper in QueuedCall.h. Each site, this one included, then routes through it, and HrView's private lock and its mutex include go away.

The helper must keep the queued semantics these sites rely on. The call runs later on the receiver's thread, and a call still queued when the receiver is destroyed is dropped along with it. Post should stay a one-line forward. A test should post from a worker thread data written before the post and read it on the main thread under a race checker, expecting no report. It should also check that destroying the receiver before the queue drains drops the pending call.